The RTF writer's round-trip test covers plain, long and non-Latin font family names. It does not cover names containing characters that are special in RTF, such as a semicolon, braces or a backslash. A font named like that must survive writing and reading back unchanged. If it does not, the font table can break or the name gets mangled.

The roundTripOfEveryProperty test builds one fragment per character property with `add`. It writes the document and reads it back, then compares formats. For fonts it already uses "Courier New" and a mixed accented/CJK name. In the RTF font table a name ends at a semicolon. Braces and backslashes are control characters there. So a family like "Odd;Name {x}\" is the case most likely to produce a truncated entry or an unbalanced group. It is a cheap, sharp probe of the writer's escaping.

I add one more entry next to the other font cases, rather than writing a separate test. The existing harness already checks that the family comes back intact. It probably also checks that the rest of the document isn't disturbed. If the writer doesn't escape these characters yet, the escaping in the font table output needs a look. The reader side needs a look too, so that the name is unescaped symmetrically. The test should pin down that the exact string, including the trailing backslash, round-trips.